When the engine plays behind a UCI-to-xboard bridge, the time it keeps back from the clock is too thin. The bridge's own reading and writing eats into the margin, so near the end of a control the engine can run out of time. The reserve should be large enough to cover an adapter's delay as well as the interface's.

Separately, the xboard handshake does not say which variants the engine plays. It should announce that it plays normal chess, so interfaces and bridges do not have to guess.

Today every budget is capped at the clock minus a reserve. The reserve is a twentieth of the clock and never less than 50 ms, set by MIN_CLOCK_RESERVE_MS and CLOCK_RESERVE_DIVISOR. That covers a GUI reading a move directly. Behind a UCI bridge there is a second hop, and 50 ms, or 5% on a short clock, is not enough. Take the last move before a control under UCI, with 490 ms left and a requested budget of 441 ms, which is nine tenths of the clock. The old reserve lets nearly all of that through (440 ms), leaving almost no slack. I'll raise the reserve to a tenth with a 100 ms floor, so that case drops to 390 ms.

I'd rather keep it as two constants than add a latency option. The reserve is already the one place that models I/O overhead, and a single conservative default helps every user without setup. The cost is small: on a 300 s clock the hard limit goes from 285 s to 270 s, and an untouched 6.5 s budget stays untouched. Some limits do not change. The fair-share cap still limits the 40-in-20 s case to 1500 ms, though its hard limit becomes 18000 ms. When the reserve is larger than what is left, as with a 30 ms clock, LEAST_MOVE_MS still grants 5 ms, and the test should keep pinning that.

The BudgetsNeverOutrunTheClock table needs new figures for every row but the last. It also needs the 490 ms UCI row, and its comment must say "a tenth, 100 ms at least". For the handshake, the engine's feature list needs feature variants="normal" right after usermove=0 and before san=0. The handshake test compares the exact text both printed and logged, so its expected string must match that order.